BnModExpSecret is slower than it needs to be. It treats the modulus as a secret: it builds R^2 mod m from doublings and squarings, and it runs the windowed loop through a free function whose table, running power and modulus live in separate objects. Yet every modulus this entry point receives is public: n of layout 514, or the p of DSA and Diffie-Hellman. Secret moduli go through BnCrtExp instead. The goal is a faster BnModExpSecret for public moduli that stays constant-time in the base and the exponent. The secret-modulus setup used elsewhere should also get cheaper without losing its properties.

BnModExpSecret first declassifies two facts about the modulus, OddAboveOne and WidthClassOf. It then calls SecretModulus::Init, which reaches R mod m by 16W or 32W calls to AddMod(oneR, oneR, oneR) and then squares its way to R^2 mod m. The base comes in through ToMont, and PowSecret runs the fixed window with the table in a separate SecretPowerState and the result in a separate Limb array x. Every product there goes through references into different objects, and some are aliased in place. The compiler probably cannot prove that these operands do not overlap, so the inner Montgomery loops reload memory they could keep in registers.

The modulus here is public, so treating it as secret only costs time. I will test oddness and "above 1" directly with mod->w[0] & 1 and BnLessWord(mod, 2), drop the Declassified calls and the declassify include, and add InitPublic. InitPublic does one DivRem of 2^(64W), a 2W+1-word power with only its top word set, by m, which gives R^2 mod m directly. A Montgomery product of rr with one then gives R mod m. I am keeping Init and its division-free doublings for callers that have a secret modulus, because a long division would leak information about such a modulus.

For aliasing I considered adding restrict-style annotations to the existing PowSecret, but the header's own reasoning points another way: put the operands in one object the compiler can see whole. So Pow becomes a member that works on a new acc field. It copies n and n0 into a local PowState holding a private Montgomery, the table, pick, acc and the masks, and runs everything on that frame-local object under Wiped. I probably only need to copy n and n0, but I should check Montgomery for any other member. Select now computes all masks first and then ORs column by column. It still reads every entry, so the memory it touches still depends only on bits. In the same spirit, Init's doubling becomes one pass that shifts and subtracts m together and then selects by mask. 2x is below 2m, so the subtraction is wanted exactly when the shifted-out top bit is set or the subtraction did not borrow. When the top bit is set, the difference taken mod R is still the true value. ToMont now builds limbs straight from the words, which drops the temporary part buffer and its Wipe.

Edge cases to keep in mind. A base longer than W words is still folded in by Horner's rule over chunks. Leading zero windows must pick the entry for 1, which is oneR. The W > 8 classes depend on m >= 2^(16W), which WidthClassOf still provides. Even moduli, 0, 1, expBits 0 and expBits above kBnBits still fall back to BnModExp.

Other changes follow. SecretExpState loses ps and x. The PowSecret instantiations go away, and so do SecretPowerState and kSecretWindowMax's old place in the header. Any other caller of PowSecret, probably on the CRT path, still needs a look. The public comment on BnModExpSecret must say the modulus is public.

Tests should compare BnModExpSecret with BnModExp in all four width classes. They should use moduli at the lower bound of each class and near 2^(32W), expBits of 1 and 2048, exponents with leading zero windows, bases at or above m and bases spanning many words. They should also check the fallback for even moduli and 1. A separate check should confirm that Init and InitPublic produce the same oneR and rr for the same odd modulus.